Today the server hashes every published file before it starts listening, and it does this again on every start. With a large tree, a restart keeps players waiting until every file has been read, even when nothing has changed since the last run. The digests of unchanged files should carry over from one run to the next, so a restart only re-reads what changed. The server should accept connections right away, with hashing done in the background. Operators need a way to choose where the kept digests live, and a sensible default under systemd.

Right now RunServer starts the watcher and then calls ReportTree(catalog) before constructing HttpServer. The comment there says this hashes every file once so the first players find the digests cached. Two things follow. Nothing listens until the whole tree has been read, and the Md5Cache lives only in memory, so every restart reads every byte again. The cost grows with the size of the tree, not with what changed.

Md5Cache is getting Load and Save. Load is lenient and reads a header line, then one line per file holding the identity fields, the digest and the absolute path. Save writes to a ".new" file and renames it into place. Because the identity includes device, inode, size and both timestamps, a loaded entry that no longer matches the file should simply miss, and the file gets digested again. So I can load blindly before serving. Load returns a count, but I don't need it here.

Reading the kept digests is fast, so I do it before the server starts. The expensive pass, which walks and digests what is still missing, moves to a DigestWarmer that starts after "listening on" is printed. Its completion callback saves the digests and then calls ReportTree. The left-out warnings still appear once per start, only later, and the saved file then reflects a fully warmed cache. GameCatalog gains FilesToDigest, which walks with a collect list, probably for the warmer to use.

The other option the code points to is to keep ReportTree synchronous and just load first. That would make a restart with an unchanged tree fast, but a first start or a large change would still block listening. Doing the work in the background fixes both cases.

Where the file lives comes from a new --digests option. Without it, I use $STATE_DIRECTORY/digests when systemd sets that variable. It can hold several folders separated by colons, and the first one is ours. Otherwise the file goes beside the root as ROOT.digests, after trimming trailing slashes. If the root is "/", there is no sensible sibling, so DigestFile returns an empty string and both loading and saving are skipped. Save failures only produce a warning that points at --digests. The server must not stop because of an unwritable state directory. The option is accepted only outside check mode, like the other serving options, and the usage text describes the defaults.

I also save after each SIGHUP rescan, right after Prune and ReportTree, so pruned entries leave the file too. I save again after Drain on shutdown. One concern is that the warmer's callback and the signal loop may both save at the same time. Save locks m_lock while it builds the text but writes the same ".new" name outside the lock, so two concurrent saves could interleave. That still needs a look, or the warmer should be joined before the final save. The lambda captures catalog by reference, so the warmer must not outlive it. It is destroyed at the end of RunServer, which is fine as long as its destructor stops the thread.

Tests need to change where they read start-up warnings. Those warnings now arrive asynchronously, so the listing test polls the error output until "loose.txt" shows up. Beyond that, a test should check that a restart with an unchanged tree loads entries and still serves correct digests. It should check that a file modified between runs gets a fresh digest. It should also check that a damaged or foreign digest file is ignored without failing start-up.